The fake Notes layer used in the tests identifies each API operation by a free-form string, as in Calls("OpenDatabase") or FailCall("ConstructNetPath", ...). A misspelled name compiles without complaint. A count then silently reads zero, or an injected failure never fires, so a test can pass while checking nothing. We want the operations the tests count or fail to be named in a form the compiler checks. A typo should break the build rather than weaken a test. Every existing test should keep asserting exactly what it asserts today.

Right now the fake Notes object keys its call counters and its fault injection on plain strings. The probe tests use "OpenDatabase", "CloseDatabase" and "ConstructNetPath", and the neighbouring suites use "CreateDatabaseCopy", "SetDatabaseInfo" and "LogMessageV". Assertions such as checking that OpenDatabase was called 0 times are the weak spot. If the name were misspelled, the lookup would probably find no entry and report zero, and the test would pass whether or not the code under test behaves. A FailCall with a bad name would likewise inject nothing, and the test would end up exercising the success path without saying so.

The fix I want is a scoped enumeration of the operations, NotesOp, with members like kOpenDatabase, kCloseDatabase, kConstructNetPath, kCreateDatabaseCopy, kSetDatabaseInfo and kLogMessageV. Calls and FailCall take that type instead of a string. An enum class is the right fit here. It cannot be mistyped silently, it doesn't convert from integers by accident, and an IDE can list the valid operations. The alternative would be to keep strings and validate them at runtime. That would only catch mistakes when the test runs, and it would still let a stray name slip through any path that never looks it up.

The fake's internals need a look too. Wherever it records a call under a literal name, it should use the enum value. The counter and fault tables probably become keyed on NotesOp, and the existing Mode argument (kFromThen) stays as it is. Every test file that uses these helpers has to switch at the same time, or the build fails. That includes the probe-name tests here, the MailDatabase tests, the roll-over tests, the scan-box collection tests and the engine tests. That breakage is intended: it forces a complete migration and leaves no mix of strings and enum values.

The tests themselves should keep their current expectations exactly. That means the single open and single close when an existing name is probed, zero OpenDatabase calls when a name is missing, and the flagged status coming back unmasked when a failure is injected on the first OpenDatabase. It also covers the ConstructNetPath failure that makes a name count as taken. Nothing about the behaviour under test changes, so the only risk is a wrong mapping from string to enumerator. I'll check each replacement names the same operation it did before.